Each test suite repeats the same setup and teardown to keep tests away from real user state: a temporary directory, QStandardPaths test mode, an in-memory or sealed-file secret store, and a redirected settings file. The copies are starting to drift. For instance, one views test never turns on test mode and never checks its directory. I want one shared way to get isolated state that restores itself, so new tests can't leak into real settings or credentials.

In this test, initTestCase enables QStandardPaths test mode, checks a QTemporaryDir, installs a MemorySecretStore through SecretStore::setCurrent, and points UserDefaults at settings.ini in the temp dir. cleanupTestCase undoes the last two steps. The request-params, operations, shop-day and views tests repeat the same pattern, and the shop-day test also manages a SealedFileSecretStore itself. Because every copy is written by hand, they differ. The views test skips test mode and the validity check. I'd rather replace all of them with a single RAII member, IsolatedState, than add a shared base class. A member's destructor restores the globals even when setup fails partway, and cleanup no longer needs to be remembered.

IsolatedState needs an isValid() check, a choice between memory and sealed-file secrets, and a sealedSecrets() accessor so the shop-day test can still read sealedFilePath(). After the switch, this test's cleanupTestCase goes away completely. The other tests keep theirs only to restore Config or other non-state work. Existing test assertions stay as they are. The behaviour to pin down is that the temporary settings path and the secret store are both in place during the tests and are reset when the object is destroyed.